The settings code keeps its own private trimming helper, and it repeats the rule for what counts as a blank (every code unit up to U+0020, control characters included) that a shared blanks helper already states. Line extraction and the POSIX ini reader repeat the same loop too. The copies can drift apart, so a blank could one day mean one thing in an extension list and another in a shown line. Settings trimming should use the one shared definition, with no change in behaviour. The settings record should also be constructed before other static-initialisation code can reach it.

Today the settings file defines `isTrimmed`, which tests `unit <= LastBlank`, and `trimmed`, which strips such units from the front and then the back of a `std::u16string_view`. `storeText` uses it to lower-case a trimmed extension list, and `buildByteFlagTable` trims the list before it splits entries at spaces. The shared `trimBlanks` in base/blanks.h does the same through `isBlank`. That casts to the unsigned type of the same width before comparing with `LastBlank`. For `char16_t`, which is already unsigned, the result is identical, so I can drop the local pair and include the shared header without changing what either caller accepts.

`trimBlanks` is a template that deduces `Char` from `basic_string_view<Char>`, so the argument must already be a view. In `buildByteFlagTable` the list is one. In `storeText` I wrap `value` in `std::u16string_view` explicitly so deduction stays clear. I'm also moving the shared header's own loop into a predicate-taking trimmer. That lets line extraction, with its escape-keeping edge test, and the ini reader, with its own blank set, reuse it. Those are separate edits.

While I'm here I'm marking `settingsRecord` with `LINEPEEK_CONSTRUCTED_FIRST`, as the analysis cache record gets. Probably some other static initialiser can reach the settings before this translation unit has built them. I still need to check that the macro reaches this file through its includes and does what its name says on every compiler we build with. Tests should pin down that an extension list with leading and trailing tabs, newlines and spaces trims to the same text as before. A byte list with surrounding control characters should yield the same flag table. A list made only of blanks should trim to empty.